Waiting for a started program blocks the calling thread. In a GUI this freezes the interface: window messages, timers and repaints all stop until the program ends or the time limit passes. We need a way to wait for a program we started while the Qt event loop keeps running. It should still honour the time limit, leave the program running when the limit passes, and report the exit code when the program ends. This must work on Windows and on POSIX, and the Windows tests need to cover it.

The existing wait is a plain blocking call. The Windows test already checks that a started program is waited for and its exit code of 2 comes back, and that starting a missing executable fails. While that wait runs, nothing else happens on the thread. The new events-aware wait is meant to let the loop dispatch messages and timers during the wait. On Windows the plan is to poll the process handle every few milliseconds from a QTimer inside a local loop, rather than registering a thread-pool wait. That keeps everything on one thread, and nothing posts to the wait's objects from another thread. Without a QCoreApplication it falls back to the blocking wait.

The Windows test file needs its own case. It has to create a QCoreApplication, because otherwise the fallback path would be exercised instead. A QTimer ticking every 10 ms counts how often the loop ran. First I start never_ending.exe and wait with a 300 ms limit. The result must be TimedOut, at least 300 ms must have elapsed, and the ticker must have fired at least five times. I then open the process by id with terminate, synchronize and query rights. A zero-timeout WaitForSingleObject must still return WAIT_TIMEOUT, which proves the time limit did not end the program. After that I terminate it and close the handle so it does not leak past the test.

The second half starts kavoReg() again and waits with a generous 30000 ms limit and an exit-code pointer. It expects Exited and code 2, matching the blocking test. This file needs QTimer and chrono included. There is no interruption case here; that part is probably covered on the POSIX side.